Each serial telescope family (Ultima, NexStar, encoder box, line-command, Meade) keeps its own copy of the same port-opening and port-closing code, and the greeting families each repeat the close-on-failed-greeting cleanup. Opening and closing should behave in one consistent way across families, and each driver should keep only its own greeting.

Today every serial driver's Open calls OpenTelescopePort with the connection port and its baud rate, and returns ResultFailed on NoSerialPort. The encoder box, line-command and Meade drivers then exchange a greeting ("P", "D\r", or ACK for the alignment mode). On a bad reply they call ReportExchange(BadReply), then close the port and reset link.port. Every Close is the same two lines. I am putting one OpenSerialLink(link, baud, greet) and one CloseSerialLink in drivers.cpp. A null greet means the port only needs to open. If the greet returns false, the link is closed again and the result is ResultFailed. Each family keeps a small Greet that returns ReportExchange's result on a bad reply, as before. The line-command greet now checks for exactly four lines instead of at least four. That is probably the same, since it asks Exchange for four, but I'll confirm.

Drivers can take CloseSerialLink directly as .close. I'm also giving the TelescopeDriver members default nulls, so the tables can drop their explicit nullptr entries. A test should pin down three things. A failed greeting returns ResultFailed and leaves link.port equal to NoSerialPort. A null greet succeeds once the port opens. Closing resets the port.